When a TempDir is destroyed, anything a test created in it by its own means stays behind. So does a read-only file on Windows. The root folder then can't be removed and leaks into the system temp area. Cleanup should remove the whole folder, whatever is in it.

Today the destructor only knows what went through makeDir and writeFile. It walks the tracked names newest first, tries std::remove, falls back to removeDir, and finally calls removeDir on root. Anything the code under test writes directly is never tracked. That leaves the root non-empty, so rmdir fails quietly and the folder leaks. A read-only file on Windows defeats the delete as well. Tracking more calls can't fix this, so I'll walk the real tree instead. removeTree tries removeFile first and, when that fails, lists the folder, skips "." and "..", recurses into each entry, and then removes the folder itself. Nothing then needs track(), so I'm dropping those calls. I still need to check whether entries() or anything else relies on the tracked names before removing them.

The key edge case is a link. Recursing through a link to a folder would empty its target outside the temp root. So the platform removeFile uses lstat on POSIX and unlinks anything that isn't a directory, never following the link. On Windows it checks the attributes, clears read-only, and then deletes. removeDir on Windows also clears attributes. Removal stays best-effort: a failure is ignored rather than reported. Tests should cover four cases: a file written with plain fopen under path(), nested folders, a read-only file, and a symlink to an outside folder whose target must survive.